Taking a picture of a bitmap context with alpha currently allocates a full canvas-sized buffer for every image, even though that image shares the context's pixels and only needs its own copy if the context paints again. For large charts drawn repeatedly, these big allocations make the heap return its top to the system and fault the next canvas in from scratch, which costs time. The memory for an alpha image's copy should be reserved only when the copy is actually needed. If the copy then cannot be made, encoding the image should fail visibly instead of showing later painting.

Right now CGBitmapContextCreateImage reserves the image's own buffer of width × 4 × height bytes up front, for every image. If that reservation fails, it deletes the image and returns nullptr. When the context has alpha, the image is pushed onto c->sharing and keeps reading the context's pixels. The reserved buffer sits unused until WillPaint copies the rows into it before the next drawing. The reason for reserving early was that an allocation failure would surface at creation. The downside is a canvas-sized block for every picture taken, and that churn is what pushes the heap to give memory back and refault it.

I'll move the allocation. For alpha images it happens inside WillPaint, immediately before the row copy. The opaque path keeps its current behaviour: it allocates right away and returns nullptr on failure, because it has to copy now anyway to make the undefined byte opaque. This means the allocation for that path moves below the alpha branch. In WillPaint, a failed nothrow allocation can no longer be reported to a caller. So I skip the copy, and the image ends up with a null own buffer. I still set stride, shared and sharedData the same way as before, so the image stops pointing at the context's pixels and never shows later painting. The header comment on CGImageObject has to change to describe this: the buffer is made at copy-on-write time, and without it the image has no pixels.

Other code still needs checking to confirm that every reader of image->own, and the encoders in particular, treats a null buffer as a failure rather than dereferencing it. A test should confirm three things. First, an alpha image taken before further painting still shows the old pixels. Second, an image with no own buffer makes encoding fail. Third, opaque images still come back with their pixels made opaque.